When the machine's control starts something itself, either by punching a program while the machine sits idle or by asking for one by number, the desktop rows show what happened. The HTTP API shows none of it. The machine JSON has no record of these control-started events. History rows for uploads say who started them, but they do not say whether a backup was kept or whether the upload differs from the last download. Anyone driving the shop from the API cannot see saved uploads, their backups and differences, or requests and their refusals. Please expose these through the API.

Right now MachineJson gives the state, cps, the waiting queue and the last job. HistoryRowJson gives outcome, status text and started_by. The snapshot already carries control events, and history rows already carry backupPath and differsFromDownload, because the desktop status text uses them: "Saved as O1001.nc", "differs from the last download", the O1001.nc.1 backup name. None of this gets to a JSON client. The information is there and only the serialisation drops it.

I plan to add a "control" array to each machine object, one entry per ControlEvent from snapshot.control. Each entry carries "at", "kind", "program", "outcome" and "detail". The rest depends on the kind. A request has a "file" it resolved to and the "id" of the job it queued. A received upload has a "backup" and a "differs". Putting both sets of keys on every entry would give clients a lot of fields that mean nothing for that kind. I prefer to make the shape follow the kind. History rows get the same "backup" and "differs" pair, so the two views agree.

Empty values should be JSON null, not empty strings. When nothing was backed up, "backup" is null. When no file was resolved, which is the case for a refused request, "file" is null. "differs" is an optional bool. It is null when there was no earlier download to compare against, which is true for the idle punch in the first test. It is only true or false when a comparison was actually made. I'll add a TextOrNull helper and a bool overload of Optional beside the existing qint64 one. One edge case to note: the event JSON only exposes a backup's file name. In the history tests the backup is checked by file name through QFileInfo, because the row may hold a full path. The tests should not depend on which of the two is stored.

A request is asynchronous. It answers after the request delay. The test has to pump until the last control entry reads "complete" before it checks kind "request", program "1001", file "O1001.nc" and an id greater than zero. I'm not sure the outcome goes from some earlier value to "complete" on the same entry or is written once at the end. Polling on the outcome covers both cases.

The tests belong in the existing ControlStart cases. For an idle punch there should be exactly one control entry: kind "received", program "O1001.nc", outcome "saved", with backup and differs both null. For two punches the first entry has differs false and the second has differs true with backup "O1001.nc.1". /api/history?direction=upload should list the newest row first, with differs true, started_by "control" and the backup name.

For refused requests, meaning a path or an unknown number, there should be three entries. Each has outcome "refused" and a null file, and the last has the detail "no program matches". The refusal test also keeps its existing checks that the machine stays idle with an empty queue. Something else probably needs a look before this is finished: whether the snapshot's control list is bounded or ordered oldest first. The assertions on control[0] and control.last() rely on insertion order.